When a disk image sits uncompressed inside a zip or tar archive, it is read straight from its offset in the file, and nothing checks it. A zip entry with a bad CRC-32 or wrong size is served as if sound, and a truncated archive reports the entry's declared length even where the file ends sooner. Only zip and tar entries should be read this way. A damaged zip entry should fail with the library's reason, and a cut entry's length should stop at the file's end. Error messages from libarchive also sometimes carry a trailing line feed, which should not appear in what we report.

Today decode_stored_at accepts any archive whose format is not raw, has one filter, a known stored offset and size, and a seekable source. It compares the first header bytes read with pread against what the library decoded, and returns the offset. It sets fd before that comparison, so fd is set even when it returns -1. The length then comes separately from decode_stored_size, which is just d->size. So the length is whatever the archive header claims, and for zip the CRC-32 the library would check is never looked at, because the library never reads the entry to its end. The seek index then serves every byte directly from the file.

I will fold the size into decode_stored_at and drop decode_stored_size. The size is the smaller of d->size and the file's length past stored_at, taken from fstat. That subtraction cannot go below zero: by then the pread of the header bytes at stored_at has succeeded in full. The format check becomes an explicit allow-list of ARCHIVE_FORMAT_ZIP and ARCHIVE_FORMAT_TAR, because the header comment only promises those two. A null decoder yields format 0 and falls out before anything is dereferenced. fd is set only once the bytes match. For zip, I run decode_finish once so the library reads the entry through and checks its CRC and size. Any failure comes back in a new why out-parameter, so the function can no longer take a const ImageInput. I considered re-checking the CRC myself, but the library already does it, and its message is the one users should see. Tar has no checksum over the data, so it is not read twice.

The caller in seek_index_open must change. When the offset is valid but why is non-empty, it installs a single block whose decode_span always returns why, so no byte of a damaged entry is served. Otherwise it uses the returned size as length. The header comment needs rewording to match.

Separately, library_failure and note_failure copy libarchive's error string verbatim, and some of those strings end in "\n". I will cut each at the first line feed with strcspn. The empty-string case in library_failure stays as it is.

Tests should pin down four cases. A zip with one flipped byte in a stored entry gives an error on read, not the data. A tar cut short reports a length ending at the file's end. A zip's stored entry of an unsupported format falls back to the ordinary path. Reported messages never end in a line feed.